Some voice commands should only ever act on a team voice client that is already running. Others actually need a client and should bring one up. Right now that split is not pinned down: opening the panel, opening a channel, leaving, kicking or moving a member, or switching loopback or the microphone test off could spin up a voice client nobody asked for. Meanwhile mute, per-person volume, key capture, push-to-talk setup, loopback on and microphone test on must start one. I want each command's behaviour to be well defined and covered by tests. Push-to-talk setup and key capture should also visibly arm, and then disarm, the push-to-talk state.

There is already a test asserting that the "what" style commands only read or stop and never start team voice; it counts the "team voice: started" log lines. Nothing covers the broader set of squadcomm::Cmd variants that voice::run_voice_cmd dispatches. That leaves room for a command that should only touch a running client to start one as a side effect. It also means a command that genuinely needs a client could silently do nothing when none exists.

I'll sort the commands into two groups. Panel, Open, Leave, Kick, MoveUser, Loopback{false} and MicTest{false} are meaningless without an existing client, so they must no-op if none is running. Mute, Person, CaptureKey{true}, PttSetup, Loopback{true} and MicTest{true} change user-facing voice state and need a client, so they start one. The on/off variants of Loopback and MicTest land in different groups, and that is the subtle edge case. Turning a feature off should never create a client just to turn it off. The dispatch in run_voice_cmd probably needs a per-command decision between looking up the running client and starting it, and I still need to check each branch against this split.

For the test, a table-driven case is better than a dozen separate tests. Each row names the command, builds the Cmd, and states whether a client should exist afterwards. Each iteration calls stop_started_voice and start_engine so state never leaks between rows, and SCOPED_TRACE names the failing row. I'll check voice::running_voice(*engine_) for null directly rather than counting log lines, because that is the observable state the commands depend on.

Starting a client is not enough by itself, so the test also pins the effect on push-to-talk. After PttSetup and CaptureKey{true}, the running client's ptt should have setup_requested set and capture_armed() true. A following CaptureKey{false} should disarm capture on that same client and leave it running, not restart it.